Each of several test files keeps its own hard-coded list of the 43 holiday codes. The precedence ranking has no check that every built-in code gets a rank of its own and that unknown or lowercase codes are rejected. I want the code set defined once and checked against that ranking. Then a code added to one place and missed in another gets caught.

Right now the row-invariant test and the calendar-data test each define their own constexpr kHolidayCodes array of 43 codes, with a Known or IsHolidayCode helper doing a linear find over it. Those copies can drift apart, and they can drift from whatever CodeRank in the precedence code knows about. Since the built-in set now comes from a shared header, calendar/built_in_codes.h, with BuiltInCodes() and IsBuiltInCode(), the precedence test should draw on the same source. Writing out yet another literal list there would only repeat the problem.

The test I'm adding walks BuiltInCodes() and requires CodeRank to return a non-negative rank for each code. It puts the ranks into a std::set and checks the set's size against the code count. That pins down that no two codes share a rank, so precedence is a total order. For contrast it should also check that an unknown code like "PICNIC" and a lowercase "full" both give -1. That shows the lookup is exact and case-sensitive. The test needs `<set>` and the new header.